After crash recovery, a rebuilt document's Undo and Redo menu items lose the name of the operation they take back or redo, such as "Undo Fade In". Recovered undo and redo versions should keep those names. Journals written by earlier runs should still recover, just without names.

Today a recovered document holds its undo and redo stacks as plain vectors of TLargeFile, newest first. Each entry has its snapshot file filled, but nothing records which operation made it. The live undo stack is changing from a free-text caption to a TUndoOperation value pushed alongside each store. The journal version and TJournalVersionRef now carry that operation too, and older journals may simply end before the operation names. So TRecoveredDocument needs to carry one operation per stack entry. Otherwise the restored document pushes its versions with None and the menu falls back to the plain command caption.

I could keep the two vectors as they are and add parallel vectors of operations. That invites the two getting out of step, so I'm pairing the store and its operation in a small struct and making undo and redo vectors of it, defaulting to None. Everything that fills these vectors from the parsed journal and hands them to the undo stack probably needs updating to move the store out of the pair and pass the operation to Push. Tests should pin down two things. First, names survive a write, recover and push round trip, newest first. Second, a journal that stops before the names recovers with every operation None.